When a user clicks Reload with unsaved edits, they get the same "There are unsaved changes, do you wish to save them?" question that closing shows. It says nothing about the file being read again or the window staying open, so Yes, No and Cancel are unclear. Reload needs its own wording that says what each answer does.

Today the Reload handler in FileEditorForm calls AskBeforeDiscarding with kSaveChangesQuestion, and FrmMain's handler goes through ConfirmDiscard. The tests expect kUnsaved there, which is probably the same closing text. Both therefore reuse the close-time question, and it fits badly: after Reload the window stays open and the file is read again. I'll add one shared kReloadQuestion next to kSaveChangesQuestion. It says saving happens before the file is read again, No reads it again and discards the edits, and Cancel does neither. Both handlers will pass it to AskBeforeDiscarding, and FrmMain will pass SaveShown as the save step. I'm not adding a second ConfirmDiscard variant, because one helper with the text as a parameter keeps the editors and the main window consistent. Closing keeps its current question.

In this test file, every Reload expectation switches from kUnsaved to kReloadQuestion. That includes the Cancel path, which must keep chkOnePass checked, and the No path, which must clear changed() and the edit. It also includes the loop that expects the question only when main.changed(). The editor tests and the F5 shortcut test get the same update.